The catch-summary test fixture clears TExportSumarizacieUlovkov::AskFileName when it is torn down. Tests that run after it then find no file-name dialog at all instead of the program's own. Each fixture should leave that hook exactly as it found it, so that test order does not matter.

Today the destructor of TCatchSummary assigns an empty std::function to TExportSumarizacieUlovkov::AskFileName. The fixture replaces that hook during the test, presumably to feed in file names without a dialog. Clearing it afterwards does not undo that. Any later test, or code path, that calls AskFileName either hits an empty function or has to know to reinstall the dialog itself. That couples tests through global state. The problem matters more now that the save paths no longer force extensions and rely on what the save dialog returns.

The fix is to capture the hook's value when the fixture is built, as a const member initialised from AskFileName, and assign it back in the destructor. I'd rather do this than hard-code the program's default dialog in the test, because the fixture then restores whatever was there, even if another fixture had already swapped it. A test should check that AskFileName after the fixture is destroyed is the same non-empty hook it was before.